Every flash reads the whole package file three times: it hashes it, unpacks the images, then hashes it again to catch a package replaced during the job. The window's job does this too, though only the console records the hash. I want the recorded SHA-256 to describe exactly the bytes the images came from. The window's job should not pay for hashing at all, and a package swapped mid-job must still be refused. Large packages must not be held wholly in memory. Error messages for a missing or unreadable package should stay clear.

Today the flash worker calls its own file_sha256 (a QCryptographicHash over the file) before it opens the ZipArchive. After extraction it hashes again and fails with CONTENTS_CHANGED if the two differ. It does this whether or not request.read is set. So the window's job reads the package twice for nothing, and the console's job reads it three times. The two hashes only bracket the reading, and libzip reads the file on its own in between. I would rather have the archive reader take the hash itself, so the hash and the members can come from one source.

My plan is to give the ZipArchive constructor a Hash choice, none or sha256. When a hash is asked for and the file is small enough, at most IN_MEMORY_LIMIT (64 MiB), I read it whole into _bytes. libzip then opens it through zip_source_buffer_create, and the hash is sha256_hex of those same bytes. The hash and the images then come from one read and cannot disagree. For a larger file, holding it all is not reasonable. In that case I hash it with a block-by-block file_sha256 before libzip opens it. read_from_hashed_bytes hashes it again afterwards and compares, which keeps the old bracketing only where it is needed. For the in-memory case it simply returns true. With Hash::none nothing is read beyond what libzip asks for, which is what the window's job wants.

There are edge cases. An empty file must not become an empty buffer, because libzip would read that as an empty archive instead of saying "Not a zip archive". So small_file returns nothing for size 0 and the file source handles it. A read error in small_file also returns nothing, which falls back to the file path. The self-extractor fallback, unaccounted_prefix, has to read its tail from _bytes when they hold the file. open_archive takes the start offset into the buffer as it does into the file. The buffer source is created without ownership, so _bytes must outlive _archive. That means the member order in the header, _bytes declared before _archive, needs a look. file_sha256 reports no_file, cannot_open or read_error through the two-argument fail. So a deleted package now produces the file reader's own wording. Probably "No such file" on every platform, where Windows used to say "File not found". The test row for a deleted package has to expect that.

In the flash worker, I remove the local file_sha256 and its QCryptographicHash and QFile includes. I construct the archive with Hash::sha256 only when request.read is set. Then, only in that case, I check read_from_hashed_bytes and record archive.sha256(). The Sha256 class in core/sha256.h has to exist with add, hex and a one-shot sha256_hex. Its build wiring probably needs checking too.

The tests should pin down that the recorded SHA-256 equals the hash of the package as unpacked. They should do so for a package under the limit and for one over it, which a package_members helper with a large symbols.elf member can build. They should also check that no hash is recorded when read is absent. A package replaced mid-job above the limit must still fail with CONTENTS_CHANGED. The table's description of package_read should say "the bytes the images came from".

The benchmark for the 4 MB job should run both jobs, the window's unhashed one and the console's hashed one. That shows what hashing now costs against unpacking alone, and the console's job should be skipped with an error if no 64-character hash comes back.